The save-failure tests repeat themselves. The suffix list test checks several errno values that lead to the same messages. The profile file tests keep a separate table test for another program's write, next to a near-identical failure test. I want them trimmed to the cases that matter, so they stay quick to read and maintain.

In AChangeThatCannotBeSavedSaysWhy, the rows table runs each failure twice, once adding and once removing. Beyond ENOSPC, the rows for EDQUOT (under an #ifdef) and EIO only re-check texts that the ENOSPC and "drive refused" rows already show. I will keep one injected errno, plus the "changed meanwhile" and "drive refused" hook rows. Before dropping the EROFS row, which is the only one here that reaches Texts::SaveNoPermission, I still need to confirm that mapping is tested somewhere else.

In the profile file tests, AnotherProgramsWriteMeanwhileStays loops over append and same-size rewrite, each with and without in-place writing. I will fold the append case into AFailureBeforeTheReplaceLeavesTheOldFile, which already loops over inPlace. It must still expect FileFailure::Changed and the appended bytes kept in the file, then restore the content. The same-size rewrite case goes.